Every time the rescheduler needs to know which bars make up an activity, or what record a bar carries, it works it out again from the chart. It scans the work order's key group and re-parses each bar's tag text. This happens when capturing undo, restoring undo steps, packing, copying and rebuilding moved activities. It is slow, and the many copies of the lookup can drift apart. These operations should instead read from one shared plan of activities and records.

In this file, BeforeChangingActivity passes chart_ to history_.Capture. RestoreStep does two things with the chart. It asks UndoHistory::BarsOf(chart_, …) for an activity's bars, which scans FindTimeBarsInKeyGroup and disassembles the tag of every work order bar in it. After putting each bar back, it parses placed->Bar.Tag into a fresh BarRecord so it can decide the selection look. UndoHistory's BarsOf, Capture and Close are being changed to take a PlanModel instead of a ScheduleChart. So both calls here must pass plan_, and the bar's record should come from plan_.RecordOf(row, bar) as a shared_ptr to a const BarRecord.

The real question is ordering in RestoreStep. RecordOf is read after SetTimeBarIndex has fixed the bar's position. So plan_ has to track chart insertions and index moves by then, or the record will be for the wrong bar. That probably needs a look in PlanModel. I keep chart_ for the physical work (FindTimeBarById, RemoveTimeBar, SetTimeBarIndex), because the plan is a view of the chart, not a replacement for it. The selection test is unchanged: it compares record->work_order_no with the selected number and only matches when a selection exists. A test should undo and redo a multi-row activity. It should check that the restored bars get the right selection look, and that RecordOf returns the right record after the index is reassigned.